The default-world season benchmark only works when launched from the build's game folder. Started from anywhere else, it cannot find the game data set and fails. It should find its data regardless of the directory it is started from, so it can be run from the build root, an IDE or CI.

BM_SeasonOfDaysDefaultWorld loads the default world, and that load probably resolves the data set with paths relative to the process's working directory. So the benchmark depends on where it was started. The build already knows where the game folder is. I plan to expose it to this target as a compile definition, FB_GAME_DIR, and point the working directory there at the start of the benchmark with std::filesystem::current_path, before the timed loop. That also keeps the directory change out of the measured time. The other option is to thread an explicit data path into the world loader. That would touch the engine's loading API just for a benchmark, so changing the working directory is the smaller fix.

The build file for this target still has to define FB_GAME_DIR. Otherwise the file will not compile. The change of directory lasts for the whole process, so any later benchmark in the same run that uses relative paths will resolve them against the game folder. Those benchmarks are worth a look. To check the fix, run the benchmark from a different directory and confirm it loads the world and counts fixtures.